The calculation note's "Climat" section lists only where the weather data comes from, which months and hours are kept, how many hours, and how many fall outside the chart. It leaves out two things the chart already shows: how many hours fall inside each drawn zone, and the design conditions. The note should report both, so that it matches the chart.

Today AddClimateSection takes the note, the climate and the displayed ranges. It writes plain integer rows: retained hours and hours outside the diagram. Nothing in it formats decimals, so it never needed the number separators. The note now has to carry two more things. The first is one result line per drawn zone, captioned with the zone's name and showing the same count text as the legend; reusing ZoneCountText keeps the note and the legend in agreement. The second is a table of design conditions, the file's and then the year's, with dry-bulb and wet-bulb temperatures to two decimals. Both need a NumberSeparators, so it becomes a fourth parameter rather than a default built inside the function, which would ignore the user's decimal comma. The header comment has to say what the section now holds.

A few edge cases matter. When DesignRowsOf returns nothing, no table header should appear. A condition without a wet bulb gets an empty cell; the file's heating rows have no wet bulb. Every caller of AddClimateSection needs the extra argument and still needs a look. A test should pin down the zone captions and counts, the row order, and the empty wet-bulb cell.